The rendering and screen code still uses opaque prefixed class names such as TLasGraphic, TLasScreen, TLasLayer, TScreenControl, TZarvoFile, TZarvoProcess, TLayerCtrl, TZarvoWindow, TDynamicLayer and TDynamicLayerList. They say nothing about what each type is for, and they make the code harder to read and to talk about. I want these types to carry descriptive names that say what they hold: a pixel surface, a stack of layers, a layer, the screen controller, the script file, the run state, and so on. Behaviour must not change, and the tests must keep passing.

Right now the layer-composition and screen-control tests build a TLasScreen, insert TLasLayer objects, and fill TLasGraphic surfaces. The ScreenControlTest fixture wires up a TScreenControl through its Services struct, using a TZarvoFile, a TLayerCtrl and a TZarvoProcess. None of these names tells the reader what the type is. TLasScreen is really an ordered stack of layers with an output and a base surface. TZarvoProcess is the running state the screen reads, and TZarvoWindow is per-window settings plus the screen that belongs to it.

I am renaming by role. TLasGraphic becomes Surface, TLasScreen becomes LayerStack, and TLasLayer becomes Layer. TScreenControl becomes Screen, and TZarvoWindow becomes WindowSettings. TZarvoFile becomes ScriptFile, TZarvoProcess becomes RunState, and TLayerCtrl becomes LayerDefinitions. TDynamicLayer and TDynamicLayerList simply lose the prefix. I want a pure rename with no shims and no typedef aliases for the old names. Aliases would let old spellings linger and would defeat the point of making the code readable.

In this test file the work is mechanical. The local helper solid returns and builds a Surface. The composition tests declare a LayerStack and take Layer pointers from InsertLayerAfter. The dynamic-layer callback takes Surface&. The fixture declares Screen::Services, and its loadGraphic lambda takes a Surface&. The fixture members become ScriptFile, LayerDefinitions and RunState, with a unique_ptr<Screen>. The later tests hold a LayerStack reference from control->screen(0), a Layer pointer from FindLayer, and a Surface passed to LoadImage. Member names stay as they are, including screen(), LayerAt, LayerCount, Compose, output, base, drawDynamicLayers, MergeBackground and HitTest. So the tests only change their type spellings.

Other files must move in step. The screen-control header needs its forward declarations, the WindowSettings struct, the Screen class, and the Services field types updated. Its implementation needs every qualified definition renamed, including the kWindowDefaults array sized by Screen::kWindowCount. The dynamic-layer test file has its own solid, area, cellStrip and imageLayer helpers and needs the same treatment. I still need to check the definitions of Surface, LayerStack, Layer, ScriptFile, RunState, LayerDefinitions and the dynamic-layer types. I also need to check every other user across the project so nothing keeps an old name. A grep for each T-prefixed identifier after the edit is the quickest confirmation.

One thing to watch is that the name Screen may collide with some existing identifier or platform header macro. The class also has a member function screen(), and the WindowSettings field is called screen, which the case difference keeps apart. LayerStack screen is used as a local variable name in these tests, and LayerStack& screen in SetUpWindows. Because C++ is case-sensitive, that is fine, but it reads a little oddly. I will leave local names alone so the change stays a rename of types only.

No new behaviour needs testing. The existing assertions must pass unchanged. That covers pixel colours after composition with the 0×0 automatic size, the dynamic layers drawn over a copy while the base stays untouched, the five-layer initial stack, the transparent BMP colour key, and MergeBackground baking the background into the bottom layer. These tests are my evidence that the rename changed nothing. Building and running the full suite, rather than only these files, will catch any stale reference elsewhere.